When another program offers a clipboard selection, we record every type it announces. A hostile or broken program can announce hundreds of thousands of types, or very long type names. We keep them all and search the whole list for each new one. That costs quadratic time and unbounded memory on the main thread.

The type list should be bounded both by count and by total bytes. It should keep the first types offered, and it should say when it had to stop so that capture can tell. Duplicates and empty names are still dropped, keeping first-offered order (KWin repeats "text/plain").

Separately, pictures should only ever be read as PNG, JPEG or TIFF. No other image format's bytes should reach a decoder.

Today `addOfferedType` appends a non-empty type only when `offers()` fails to find it. That check is a linear scan of the vector, so each announcement costs time proportional to what is already stored. Nothing stops the vector from growing. The offer callback runs on the main thread, so one program announcing a flood of types stalls us and eats memory.

Swapping in a set only fixes the time, not the memory. Silently truncating would hide from capture that the offer it sees is partial. So I am turning the free function into a small object. It keeps the ordered vector, a set of types already seen for deduplication, a running byte total, and a completeness flag. Before accepting a type it checks two things: whether the count has reached `maxOfferedTypes`, and whether the new name would push the byte total past `maxOfferedTypeBytes`. If either limit is hit, it marks the list incomplete. Once the list is incomplete, every later `add` returns early.

A `take()` moves the types out and resets the seen set and byte count. That lets the selection handler hand the list on and carry the completeness along. The pasteboard side probably needs to expose that completeness too, and `onOfferType` has to call the new `add`.

For pictures, I want a helper that takes the preferred image target and returns it only if it is a captured picture type, and otherwise returns an empty string. The decoder can then be told which format it is receiving.

The tests should pin down the following:
- Duplicates and empty names are collapsed, keeping first-offered order, and `take()` leaves the list empty.
- An offer of 300000 extra types stops at exactly `maxOfferedTypes`, keeps "text/plain" first, and reports incomplete.
- An offer of 4000-byte names keeps fewer than 100, stays within the byte budget, and reports incomplete.
- The picture choice prefers PNG, then JPEG, and gives nothing for SVG, BMP, icon or text.